The shake settings struct names its amplitude fields `translate_amp` and `rotate_amp`. The control values it is built from use `trans_amp` and `rot_amp`, so every place that fills one from the other has to translate between the two spellings. Rename the struct fields to match the controls so the naming is consistent, with no change in behaviour.

`ShakeSettings` holds `translate_amp` and `rotate_amp` as percentages with a default of 100. The controls it is filled from call the same values `trans_amp` and `rot_amp`, and the neighbouring axis multipliers already use the short `trans_` and `rot_` prefixes. The mismatch makes every conversion read like a mapping between different concepts. I rename the struct fields to `trans_amp` and `rot_amp` and keep the defaults and the comments. I do not add aliases, because a clean rename is simpler.

In the Python binding only the C++ field names change. The keyword strings passed to `number_arg` stay "translate_amp" and "rotate_amp", so Python callers see no difference. The same holds for the "amplitude" keyword that maps to `amount`. Every user also has to move to the new names: the offset computation, the settings converters, the reference and apply tests, and probably more elsewhere, which I will track down through compile errors. The existing tests should keep passing with identical values, which confirms the rename changes nothing.